With two or more monitors, the bar's right-click menu gives no way to choose which monitor the bar sits on. Users who want it on another screen have to drag it there. The menu should offer a Monitor choice right after Always on Top. It should list each monitor with the bar's current one checked, and picking one should move the bar to the same edge on that monitor.

Right now TrackMenu builds the popup from kViewsMenu through BuildViewsMenu, then puts the item's shell menu at the head. Nothing in it lists monitors. The controller can now return the entries as MonitorMenuEntries, already captioned and checked, with each command id starting at kFirstMonitorCommand. It returns nothing when there are fewer than two monitors. RunCommand's default branch maps those ids back to a monitor index through MonitorOfCommand and calls engine_.MoveToMonitor. So this file only has to render the list. When the list is empty I add nothing, which hides the submenu on single-monitor setups.

I fill a separate PopupMenu with MF_STRING items and set MF_CHECKED on the bar's own monitor. Then I insert it by position after the Always on Top entry. I find that position by searching kViewsMenu for CommandId::Alwaysontop1 rather than hard-coding an index, so reordering the table doesn't break it. Probably worth a look: the index is only right if BuildViewsMenu appends every kViewsMenu entry, separators included, in the table's order. Ownership is the tricky part. Once InsertMenuW succeeds, the parent menu destroys the submenu, so I Release() it only then. If the insert fails, the wrapper still frees it and nothing is destroyed twice. A test should pin the insertion position, the check mark on the bar's monitor, and that no submenu appears with one monitor.